With the event join on, the frame-rate log's five-second report is a timer event like any other, so it waits for frames in flight. The same holds for the windows' shared beat and the sketch window's status tick, so one slow frame stalls unrelated windows. These timers should keep running beside a held frame. The frame-rate log should also report the share of time the main thread spent waiting for frames, to show the cost.

Today FrameRateLog keeps per-window frame counts in a static Counts. It prints them every 5000 ms from a plain QTimer. Once GLRenderThread's event join is on, EventJoin lets only painting, update requests, expose and finished-frame events pass. Every Timer event makes the main thread wait for all frames in flight, so the report waits too. The shared beat in FrameTimer and the sketch window's statusTimer have the same problem. The fix I'm choosing is not a timer-specific exception in the filter but a general mark, markIndependentOfDrawing, kept with the MainThread helpers. The filter lets Timer events through when the receiver carries the mark and otherwise falls through to the join as before. The report timer gets the mark. The status tick also gets it, but it calls GLRenderThread::waitForAll itself before followBrainSwitches, because that path reaches the 3D windows.

For the measurement, join() already counts waits. I'll also add up the steady_clock time each wait takes in an atomic nanosecond total, exposed as secondsWaitedForFrames. report() takes the difference from the value saved at the last report, divides by the period and appends it as a percentage. It guards the zero-length period the same way the rate figures do. A test should check that a plain timer, the beat-driven GL window timers of other classes and a marked QTimer all keep ticking while a frame is held. A held frame should not open its gate because some event waited on it.